Files saved as .pnm or .pam do not show up in the file dialogs or in folder search, even though the portable-map reader can already open them. They should be listed and found with the other readable image types, so that users can browse to and open them.

Today kReadableImageExts has 32 entries. It covers the portable-map names .ppm, .pgm and .pbm but not .pnm or .pam, although the portable-map reader reads those too. The file dialogs and folder search build from this table in order, and IsSupportedImageExt is declared next to it and probably checks against it as well. So those files are never offered or matched. The fix is to list the two names in the table, not to special-case them somewhere else, so that every consumer sees them together. I am putting them right after .pbm so that the portable-map group stays together. That moves .jp2 through .avi back two places. Any code that depends on a particular index or on the filter order needs a look.

The size changes from 32 to 34 in both the definition and the extern declaration in the header, and the comment there needs to say that the list is the program's 32 plus the two portable-map names. Any loop or filter string that hardcodes 32 rather than taking the array size still needs to be checked. A test should confirm that .pnm and .pam are accepted, probably case-insensitively like the others. It should also check that the table has 34 non-null entries and that .avi is still the last one.